Loading the lens history writes every stored picture back to its file below the LensDatabase folder, even when nothing will use it in this run. With a large history that makes startup slow and rewrites many files that have not changed. The pictures should stay in the history file after loading and reach the disk only when something needs them, and a save should still carry them. Loading should also not rebuild the ordered list one record at a time. The order and the content of the history afterwards must be what they are today.

Today `LoadLensUpdateInfoData` clears the history first. For each entry it settles the picture paths, calls `history.AddOrReplace` and then `LoadPictures`. For every picture with a path, that passes `LoadImageFile` to `reader.ReadPicture`. `LoadImageFile` checks the count against `BytesLeft`, freads the bytes into a string, makes sure the folder exists and writes the picture through an image cache file. So every load copies every picture out of the history file, whether or not the run ever shows it. On top of that, each `AddOrReplace` walks the new record into place and may fall back to a stable sort, so the list is rebuilt once per entry.

I want to keep the bytes where they already are. While reading the file I can still let the reader step over each picture block, but the callback only records `ftello` and the size as an `update::StoredPictureSpan`. It then hands back success without reading anything. One shared `HistoryPictureFile` for the path, held as a `shared_ptr<const update::StoredPictureFile>`, goes into each record's `storedPictures`. The span goes into the slot that matches the picture kind, which needs a small mapping from `PictureKind` to `update::PictureSlot`. I could read the bytes into memory instead. But that holds every picture for the whole run, and the file on disk already is that store. Writing happens later through `update::WriteStoredPictures`, and a save takes the bytes from the same place. The write half of `LoadImageFile` survives as `WritePictureFile`, which takes bytes and writes nothing for an empty string. The `BytesLeft` helper goes away with the fread.

For the edge cases: a picture with an empty path is still consumed, through the overload of `ReadPicture` with no callback, so the reader stays aligned. A zero size records no span, so the slot stays empty. If `ftello` fails, the callback returns false and the offset is clamped to zero rather than cast from a negative. A cut picture still reports `kErrSizeDiffers` under `kFnLoadImage`. The `failureIgnored` and `loadError` handling stays as it is. A record whose pictures fail is still kept before the loop breaks, as it is now.

Instead of clearing up front and adding each record, I collect the records in a vector and call `history.ReplaceAll` once at the end. This relies on `ReplaceAll` producing exactly the order that repeated `AddOrReplace` would. That includes twins that compare equal, and a repeated device whose newer content moves it. Before locating anything I call `update::ForgetWrittenPictureFiles`, because pictures written by an earlier load or a download may now need writing again from this file.

Other parts change with this. `CLensUpdateInfoData` gains `storedPictures`, and `LensHistory` gains `ReplaceAll` and a revision counter. `AddOrReplace` should leave a record alone when the new one has the same content and the same pictures. Otherwise an update check that meets only known devices would look like a change to save. The header comment and declaration need updating for the new load behaviour and for `WritePictureFile`. Any caller of `LoadImageFile` still needs a look.

Tests should check three things. First, that `ReplaceAll` on a file with many repeats, in both the moving and the staying case, lists the devices in the same order as adding each record in turn, and that it drops what was there before. Second, that the revision moves only on real content changes, including a picture now on disk whose bytes equal the span in the file. Third, ideally, that a load writes no picture files while a later write yields the same bytes as before.